There is no way to compare a live DALI/DMX line against a record written by `tern export`. Nothing reports missing, changed or new devices, and nothing moves a replacement device into a dead one's place. Users want `tern check FILE`, with `--fix` and `--adopt`, and `tern replace FILE OLD NEW`. Then a line can be audited and failed fixtures swapped without rebuilding the record by hand.

Today CliArgs holds `file` and a `check` dry-run flag that set, address and apply use to report what would change. The header declares cmd_export and cmd_apply, but nothing reads a record back and compares it with the devices actually present. I am adding two booleans to CliArgs. `fix` pushes the record's values onto devices that differ. `adopt` covers the case of exactly one missing device and exactly one new device, and gives the new one the missing one's place. I am also declaring cmd_check and cmd_replace beside the other command handlers. I keep `fix` separate from the existing `check` field because that field means "write nothing", the opposite of what `--fix` does.

The subcommand registration binds these fields, and progress_phase lets one progress line move from reading to fixing. Adopt has to refuse when the counts are not exactly one missing and one new, so tests should pin that refusal. They should also confirm that fixed values are read back, and that replace requires exactly two UIDs.